Several lines in the emulator's C++ sources do not match the project's formatting style. Among them are a lambda passed to SetFaultedRunReport whose parameters wrap awkwardly, overlong loops and conditionals, and misaligned trailing comments. The sources should be reformatted to the style so that later diffs stay clean, with no change in behaviour.

In RunTryAndReportUnguarded the call to SetFaultedRunReport passes a lambda that captures options and inputs, and its parameter list wraps after faultOut. The continuation is aligned under the opening bracket, which the formatter would not produce. The matching call in RunAndReportUnguarded has the same shape. The FaultedRunReport alias is wrapped the same way. In the import-redirection code, some lines run past the column limit and a ternary is split at an odd place. In the headers, trailing comments are out of alignment.

The fix is only to re-run the formatter. I break after SetFaultedRunReport's opening parenthesis so the whole lambda header fits on one line, and the body indents one level deeper. I could hand-adjust only the try-run call, but doing every affected file in one pass keeps the formatter idempotent across the project. The captures, the static record and progress, and the call to ReportFaultedTry stay exactly as they are. No test should change, and the existing tests should pass as they do now.